Reading a settings value from the settings file fails poorly when that file is not a usable text file. If the path names a folder, the user gets a bare "File not found". A huge file is read whole, and read again for every setting looked up. A UTF-16 or binary file is decoded as UTF-8 into garbage, and no one is told why. An open failure only goes to the error log. The user should see a clear message that names the settings file and says why it cannot be read and what to do, and oversized files should not be read in full.

Today `fileLines` checks `QFileInfo::isFile()`. A folder therefore falls into the same branch as a missing file and is reported as `ErrorNumber::FileNotFound`. `FileCode` then shows " Settings.ini file not found", which is wrong. If the file opens, `readAll()` pulls in the whole thing, whatever its size, and `QString::fromUtf8` decodes it. A UTF-16 file with a BOM, or a binary file, turns into nonsense that the key lookup silently misses. Failure to open throws error 75 with "Path/File access error", but the catch in `FileCode` only shows a box for FileNotFound. Everything else goes to `fnReportError` alone.

I'll test `isDir()` first and throw 75 with a message built by a small helper. The message names the file by its file name only and gives the reason. I'll read at most a fixed cap plus one byte, so an oversized file is detected without loading it. A settings file is a few hundred bytes, so 64 KB is generous, and the one extra byte tells "exactly at the cap" apart from "over it". After that, a leading FF FE or FE FF, or any NUL byte, marks the file as not plain text. That check catches UTF-16 without a BOM too, because ASCII text in UTF-16 carries zero bytes. A UTF-8 BOM is still accepted. In `FileCode`, error 75 now shows its description in a critical box and is still logged. I'm not rejecting invalid UTF-8 outright, because a legacy-encoded file may still yield usable ASCII keys.

Tests should cover each case. A folder path gives 75 and the folder message, not file-not-found. A file of exactly 64 KB is read, and one byte more is refused. A file with an FF FE start or an embedded NUL is refused. A missing file still shows the old not-found box. The message should contain only the file name, not the full path.